The Windows launcher quotes each argument it passes on to another program with its own hand-written rules. The code that starts child processes elsewhere in the project has to follow the same rules, and two copies of this delicate logic can drift apart. The launcher should quote arguments exactly as the shared child-process code does, so every program gets its arguments back intact.

Today `QuoteArgument` applies the Windows rules itself. It leaves an argument unquoted when it is non-empty and holds no blank, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes and counts runs of backslashes. It doubles a run plus one when a quote follows, doubles it before the closing quote, and leaves it as is everywhere else. The shared child-process code (native/ChildProcess.h) needs the same quoting, because it starts child processes too. So I want a single implementation that works on UTF-8 strings. I will reduce `QuoteArgument` to a wrapper: widen the `wstring` into a `u16string` (wchar_t is 16 bits on Windows), convert it to UTF-8, quote it with the shared function, convert back and narrow again. I keep the name and signature so the callers stay as they are.

The edge case I worry about is the round trip through `Utf16ToUtf8Shown` and `Utf8ToUtf16Shown`. "Shown" probably means they substitute for unpaired surrogates, so such an argument may not survive unchanged. That needs a look, though command-line arguments rarely hold them. A test should check several cases: an empty argument becomes two quotes, a plain word stays bare, and embedded quotes, trailing backslashes and backslashes not before a quote come out right. Running each result back through `CommandLineToArgvW` should return the original, including non-ASCII text.